The grid pages (the wireless table, the zone table, the settings grid) each set up their table view by hand. Each one hides the row header, disables sorting, selects single cells, and edits on every trigger. The band-caption headers copy the same cell-framing and section-span code, and two views carry identical "commit the value being typed" helpers. These copies can drift apart, so one page might come to select or commit differently from the others. Every grid page should behave and paint its header captions the same way, defined in one place, with no visible change to any page.

Today the WirelessTableView constructor derives straight from QTableView. It hides the vertical header, turns sorting off, sets SingleSelection with SelectItems, sets AllEditTriggers and installs a WirelessDelegate. It also carries its own commitPendingEdit. That method returns unless the view is in EditingState, then commits the index widget at the current index and closes it with NoHint. ZoneTableView does the same with a ZoneDelegate and also sets a custom context menu policy, and SettingsGrid repeats most of the setup. WirelessBandHeader has its own constructor (not clickable, centred alignment). Its sizeHint returns four font heights plus 14, and paintSection defines a local frame lambda. The lambda fills with the button colour, draws a mid-colour rectangle and leaves the pen on the button text colour. The same lambda, with different line and margin numbers, sits in ZoneBandHeader.

The root cause is plain duplication. Nothing ties the pages together, so a fix to one view's editing setup or header painting would have to be repeated by hand. I'll lift the shared parts into a small shared UI header. GridView takes the delegate, owns it and applies the common view settings. It also provides commitPendingEdit as a virtual, which lets a page override it later. BandHeader takes the line count and margin and supplies sizeHint. It also gives subclasses paintCell and span(first, last) as protected helpers. Per-page painting stays in each page's paintSection, because the band layouts really differ. The wireless header walks columns to find a band's extent, while the zone header spans Part1 to Part4. I prefer this to a single generic band painter. Such a painter would need a band model interface that both pages would have to bend to, and that is more than the duplication justifies.

For this file, WirelessBandHeader becomes a thin subclass constructed with 4 lines and margin 14, matching the current height formula. The frame calls become paintCell. The two copies of the left/right computation, one in each branch, collapse into a single span(first, last) call before the branch. The result is the same because first and last are computed identically on both paths. WirelessTableView now calls the GridView constructor with a new WirelessDelegate and only installs its header. The commitPendingEdit declaration leaves the class header, since the base provides it. The header file also needs to include the shared GridView header.

There are edge cases to keep. The early return in paintSection for an invalid rect, a missing model or an out-of-range index stays. The band-only branch still uses the full rect for the frame and the full span for the text. One point needs care in BandHeader's sizeHint. It must compute the lines × font height + margin formula with exactly these numbers, or the header height shifts. The delegate is passed without a parent now, so GridView has to take ownership, for example by reparenting it to the view, or it leaks. Callers of commitPendingEdit on WirelessTableView or ZoneTableView should still resolve to the base method, though those call sites still need a look.

A test should check that a WirelessTableView has a hidden vertical header, single-item selection, all edit triggers and no sorting. It should also check that the delegate is a WirelessDelegate. A second test should open an editor, type a value, call commitPendingEdit and confirm the model holds the value and the editor is closed. Finally, the header's sizeHint height should equal four font heights plus 14.